The Access Northwind test re-checks how a saved query's output columns trace back to their source columns, and that behaviour is covered in a dedicated query-columns test. This test should keep only what the file itself supplies: the caption a query gives its own output, and a join.

Right now QueryColumnsFollowTheirSources opens "Current Product List" and asserts it has two columns, that the first is named ProductID, and that the second carries the caption "Product Name" inherited from its source. The same source-tracing logic is exercised in access_query_columns_test.cpp, so these assertions duplicate it. If the tracing rules change, two places need editing. The ODBC Chinook test is being trimmed the same way, with a comment pointing to load_servers_test.cpp.

I'll drop the "Current Product List" assertions. I'll keep the alias check on "Ten Most Expensive Products", where the column TenMostExpensiveProducts has nativeType 10 and the query's own caption. I'll rename the test QueryCaptionsAndJoinsFromTheFile and add a short comment naming the file where tracing is tested. The remaining assertions, including the join check further down, stay as they are.